Over TLS 1.2, a mail server can start a second handshake at any point in a connection and present a different certificate in it. Qt checks the certificate only during the first handshake, and our own name check runs only once, when the stream is first encrypted. A certificate presented later is accepted without either check. The stream should refuse any renegotiation the server asks for and then fail with a clear handshake error. If renegotiation cannot be switched off, the stream should fail from the start rather than carry on unguarded.

The stream now does its setup in the constructor. It installs the configuration, sets VerifyPeer and the peer name, and connects its signals. It then checks the trust from the environment and hands the descriptor to the socket, and finally calls startClientEncryption(). In the encrypted handler, CertificateName::matches gets the last word on the name. When any of this fails, the failure is queued to the event loop with QMetaObject::invokeMethod. That queueing is written out twice, once for a rejected certificate and once for the trust and descriptor path. Nothing in this code notices a second handshake. Qt lets it run, and whatever certificate arrives in it is never looked at.

The cleanest fix is to have OpenSSL itself refuse renegotiation by setting SSL_OP_NO_RENEGOTIATION, bit 30, on the connection's SSL object. OpenSSL then answers a request with a no_renegotiation alert. The obstacle is that QSslSocket does not hand out its SSL pointer. Re-checking the certificate after the fact does not work, because Qt gives no signal for a later handshake.

To get the pointer, I will register an ex-data index for CRYPTO_EX_INDEX_SSL, which is 0, whose new-callback records each freshly made SSL object in a thread_local. Qt creates the object inside startClientEncryption() on the calling thread. So I clear the slot first, start encryption, then take the slot with std::exchange. I get the library with dlopen and RTLD_NOLOAD, trying libssl.so.3 and then libssl.so.1.1, so I use the copy Qt already loaded rather than pulling in another. QSslSocket::supportsSsl() has to be called first so that Qt has loaded it. Registration happens once, in a function-local static. I also want prepare() to warm it up. After SSL_set_options I read the option back with SSL_get_options, so that I only report success when the bit really stuck.

When there is no OpenSSL backend, no symbol, or no captured object, the stream does not quietly continue. It sets stopped_ and fails with kHandshakeFailed and a plain reason. When renegotiation is refused at run time, Qt emits alertSent with NoRenegotiation from inside OpenSSL's call. There I set stopped_ and queue the failure, and from then on nothing more goes in either direction. send, passOn, end and onErrorOccurred all return early on stopped_. The encrypted handler does the same, which covers the case where the option could not be set and the handshake later completes. A renegotiation alert arriving once stopped_ is set is ignored, so that failure is not reported twice.

Structurally, I will pull the signal wiring into connectSocket(serverName) and the queued report into failSoon(number, reason). failSoon writes the Transcript note and emits failed only if the stream has not been released, so the two duplicated blocks and the new paths share one shape. The header declares both functions and stopped_, and the class comment there should say that a renegotiation request is refused and fails the stream. The order in the constructor matters. The signals are connected before the descriptor is set, and openSslOptions() runs before startClientEncryption(), so the callback is in place before Qt makes its object. The trust and descriptor path still returns before encryption starts.

A test should run a TLS 1.2 server that completes one handshake, sends some data, and then asks for renegotiation. The stream should fail with kHandshakeFailed and the renegotiation reason, and nothing it receives afterwards should be passed on or sent. An ordinary handshake without renegotiation should still encrypt and pass data as before, which shows the option is set on a real OpenSSL build. The existing failures, a rejected name and a trust problem, should still arrive from the event loop with their old numbers and reasons.